When the input is memory-mapped and holds many small records, the tool makes a separate read-ahead request for every record. It also gives pages back as soon as any whole page has been written out. Each of these system calls costs more than it saves. Each page given back also interrupts the other cores, so the per-record overhead slows compression and restoration of such files. The tool should read ahead and release the mapped input in larger batches. Memory use must stay within its bound, and the end of the file must still be handled.

Right now the mapped branch of Reader calls madvise with MADV_WILLNEED on each record's own page-aligned span as it hands the record out. releaseMapped calls MADV_DONTNEED whenever the page-rounded end passes r.released by even one page. With tiny records, that means one or two system calls per record. The DONTNEED calls are the worse of the two because they trigger cross-core work.

I want a single step size, mapStep at 2 MB, that both sides share. In Reader I keep an advised offset. When pos moves past it, I advise from advised rounded down to a page up to the larger of pos and advised plus mapStep, clamped to len. A single record bigger than the step still gets fully covered, and we never advise past the mapping. In releaseMapped I return early unless upTo is at least r.released plus mapStep. The exception is when upTo plus one page reaches r.insize, meaning we are at the tail, and then we release anyway. Otherwise the final stretch shorter than a step would stay resident. I considered a time-based or count-based threshold instead. An octet step fits the memory bound better: 2 MB is small against the 16 MB margin that smallItemOctets already reasons about.

There are edge cases to think through. After the first step, the rounded-down from may repeat the tail page of the previous advice, which is harmless. If the file is shorter than one step, everything is advised on the first record. A test should feed a mapped file of many small records and check that the output is unchanged. Ideally it should also count madvise calls, or check that r.released reaches the final page-rounded size by the end.